The output and stream classes in this header say nothing about whether one instance can be used from several threads at once. Callers have to guess, or read the implementations, before sharing a helper, connector, formatter pair or ostream-backed output across threads. Each class's comment should state its thread-sharing contract. Users can then share these objects correctly and avoid data races.

Most of these classes are thin front ends over borrowed roles. keznlsHelper, keznlsConnector and keznlsTranslatorAndFormatter hold a translator, a formatter and sometimes a display. kezabsOutputOstream writes to a borrowed std::ostream without flushing. keznlsOutputToNowhere reads nothing. Whether an instance may be shared therefore depends on what it borrows, not on state of its own, and the comments don't say so. I don't plan to add locks. That would serialize roles that may already be thread-safe, and it still wouldn't protect a stream that is used elsewhere. The better fix is to document the conditional contract. The front ends are shareable when their roles are. The ostream output is shareable only as far as its stream is. The null sink is shareable freely.

The stream header needs the same treatment, so keznlsOstream and keznlsMultiStream get matching notes. For the multi-stream, I want to separate writing, which is as shareable as its members, from adding and removing members, which is not. Before I trust the "when its roles are" wording, I still need to check that none of these front ends keeps mutable state of its own that calls would touch. This is a comment-only change, so no behaviour changes and nothing needs a test.